If the pose model can't be loaded, starting monitoring from the menu still goes ahead, and the session only ever reports the user as missing. Starting should be refused with a visible message. The message should explain that the model is missing and point to prepare-models.sh.

Today startSession refuses only for a missing calibration, an already active session, or camera problems. startReaction and startFailureMessage in the menu popover model only know those cases, and the menu test covers them. Without a loadable model every frame comes back empty, so a session that starts anyway is useless. I'll add a poseModelUnavailable refusal. The service checks isBackendAvailable(DetectionBackend::standard) after the calibration check, and that first ask is what loads the model. The menu maps the new refusal to showMessage, the same as the camera refusals, and does not treat it as silent.

For the wording I'll reuse poseModelMissingText from the shared page notice and won't write a new string in the menu. That way the menu and the caption under the page's camera card say the same thing. The event text is "pose_model_unavailable". The menu test should pin the showMessage reaction and check that the message names prepare-models.sh.